When the serial device disappears while it is being read, callers only learn that it is gone, not why. The new headless live watch needs to tell the user the reason the system gives, for example that the device was unplugged or hit a resource error. Today that text is thrown away, so the stop message cannot say what happened.

Right now the worker's read path calls `PortReader::hand` with `false`. Its gone path calls it with `true` and then closes the device. `hand` merges that flag into `m_inbox.deviceGone`, and `Arrivals` carries only the boolean. The device's `errorString()` is available at the moment of loss, but it is never read. The flag would be a second way to say the device is gone alongside the reason, so I'd rather replace the bool with a reason string whose emptiness means "not gone". The header can default that parameter to empty, which lets the ordinary read path drop its argument entirely. `Arrivals` gets a `goneReason` field.

There are two edge cases. First, `errorString()` may be empty, and an empty string would then read as "not gone". So the worker substitutes "gone" in that case. Second, a later gone report must not overwrite the first reason before `take()` drains the inbox, so I only store the reason when `m_inbox.deviceGone` was not already set.

A test should check three things. A gone event with an empty error string still produces `deviceGone` with the reason "gone". The first reason survives a second report. An ordinary read leaves `goneReason` empty. The live watch's `m_goneReason` probably reads this field, and that still needs a look.